Errors raised inside the media library currently travel to the core and bindings as C++ exceptions, which only works if both sides share one C++ runtime. The library must stop throwing across its boundary, yet callers should still catch the same error types: ValueError, cv::Exception and the others.

Today the library's virtual methods, such as open_video, to_bgr and farneback_flow, let exceptions escape straight into the caller. The existing test only checks that ValueError from to_bgr survives the trip, and the comment above it credits hidden symbols. If the library is built against its own C++ runtime, though, an exception leaving it cannot be caught reliably. So every override becomes a noexcept do_* method, and each one that can fail runs its body under guarded, records whatever was thrown in a Failure, and returns normally. Failure::capture sorts the exception into a kind, a message, a number and, for OpenCV errors, func, file and line. The public wrappers on the caller's side probably rebuild and rethrow the matching core type. That is better than returning plain error codes, because callers keep catching by type.

I'm rewriting the test comment to describe this. I'm also adding a second case: farneback_flow on an 8×8 and a 16×16 image. The sizes don't match, so OpenCV should throw, and the test must see a real cv::Exception come back out, which covers the opencv branch of Failure. The existing checks stay as they are. A missing video still gives a decoder whose is_open() is false, and a missing image still gives an empty Mat. Neither of those may turn into an exception.